Two tests in the OrchestrateApi suite each carry their own inline coroutine that reads a streamed response chunk by chunk until a given marker appears. One waits for the keep-alive comment, the other for the final event. The loops are identical apart from the marker text. This duplication makes the tests harder to read and invites drift if one copy gets fixed and the other does not. I want the fixture to offer one shared way to read a stream up to a marker, with both tests using it and behaving exactly as they do now.

Right now the two tests each build an `asio::awaitable<std::string>` lambda and pass it to `run`. The lambda keeps an accumulator. While the marker is missing from it, it awaits `r.stream->chunks().recv()`. It stops when recv yields an empty value, meaning the stream ended, and otherwise appends the chunk. The only difference between the two is the marker: `":\n\n"` in AHeldRunKeepsTheSlotAndOutlivesItsClient and `"event: final\n"` in TheFinalEventComesOnceTheSessionIsFree. The fixture already has a static helper next to it that drains a whole stream through `run`, so a sibling helper fits the existing pattern.

I'll add a static `read_until(api::Response&, std::string marker)` to the fixture. It will wrap the same coroutine. The marker has to be passed into the coroutine as a by-value parameter and moved in, not captured by reference. The coroutine frame copies its parameters, so the string stays valid across suspension points. That is safer than capturing a local that only lives in the outer call. The response is still taken by reference, as the callers do now, and both callers own it for the duration of `run`. Keeping the "stop when the stream closes" branch matters because the second test uses ASSERT_NE on the marker. Without that branch, a stream that ends early would hang the test instead of failing it.

The contract I'll write in the comment is that the helper returns everything read up to and including the chunk that completes the marker, or everything read if the stream ends first. The existing assertions depend on exactly that. One test checks that the text ends with the keep-alive after run_started. The other checks that the final event is present and that the session is no longer in flight. Nothing else in the tests needs to change.